The sent registrations window copes poorly with a long log. It builds a row object for every entry and sizes its columns by measuring all of them. There is also no way to narrow the list: the plain window has no filter at all, and the replies variant filters only by name, kind or status, with no choice of dates. Lines the log reader cannot parse are dropped without a word. "Show folder" does nothing when no file manager answers. F1 gives no help. The window should stay quick on a big log, let people filter by text and by a sent-date range, say how many log lines were skipped, and always leave the user a way to reach the folder.

Today TSentDlg reads the whole log with ReadSentLog into entries_. It then makes one SentItem per entry in a QTreeWidget. Each item carries its index and time in item data, and its texts are escaped with PeerText; domain and host names get their Unicode form through ShownName. The header resizes every section to its contents, so a long log is measured whole. Sorting rides on SentItem::operator<. Any filtering lives only in the replies subclass, which makes its own FilterEdit and inserts it above the list. Bad lines vanish inside the reader. ShowSelected hands KeptMessageLines to a ShowMessage callback, and ShowFolderClick just calls OpenFolder if one is set.

I want a real model behind a QTreeView: a TSentModel that loads a SentLogScan from ScanSentLogOf, and a TSentFilter proxy over it. The escaping and name display probably move into the model, which I must check. The proxy then does text, date and, for the subclass, group filtering in one place, and the sort comes from the proxy instead of a custom item class. The scan also counts damaged lines, so DamagedLinesNote can turn that count into a sentence under the "Kept in" path. Each row keeps its field count, and the new signer field in SentLogLine makes lines with more than six fields. That lets me hide SignedColumn when no row in the folder was ever signed. The signed column goes to the reply's visual place so the long server reply stays last. The replies dialog then needs visualIndex when it moves its Status column, because positions have shifted.

The filter row belongs in the base dialog: a line edit, a "Sent between" check box and two calendar date edits, shown as yyyy-MM-dd like the log writes dates. The date edits are disabled until the box is ticked. On each reload, if the range is off, I fill the dates from the oldest and newest rows by msecs. Signal blockers keep that from refiltering. Column fitting uses setResizeContentsPrecision(200) plus an explicit resize of every column but the last, so only the first rows get measured.

Edge cases matter here. When a filter drops the current row, KeepAChosenRow picks the first shown row, or clears the selection if nothing is left. An unreadable log clears the model and keeps its error in readNote_. ChosenEntry and EntryOfRow must map proxy rows back to source rows before Model->EntryAt. When no file manager opens the folder, the path goes to the clipboard and the note says so. That means OpenFolder has to report success, and every place that sets it needs a look. A non-spontaneous hide clears the model to free memory. Minimising is a spontaneous hide, so it keeps the rows. FitToScreen runs on show.

The kept message now opens in a TKeptMessageDlg owned by the dialog, titled with the kind, name and local short time. Whoever set ShowMessage before probably needs updating. The help topic and help key get installed so F1 works.

Tests should pin down several things. The replies test's ColumnRead and ClickTitle must work on a QTreeView through headerData. Tab goes from the text filter to the status choice, and from the date box past the disabled dates to the list. The damaged-lines wording must be right for one line and for many. A text filter that hides the chosen row must still leave a row chosen and the reply pane following it. The clipboard fallback when opening the folder fails needs a test too.